Contacts can be added, but a user cannot look up how a friend is filed in their own contact book, cannot rename a friend with a remark, and cannot delete a friend. Without these, the contact book is write-only and a friendship can never end.

Today the contact store can only add friendships, test whether two users share a conversation, and count unread applications. The contacts table already holds one row per direction, with a remark and a group_id. So I can read a contact with a lookup keyed on (user_id, friend_id) that returns nothing when they are not friends. Setting a remark is an UPDATE on the user's own row. I use RETURNING so that one statement both writes and tells me whether a friendship existed, rather than running a separate SELECT first.

Removal has to drop both directional rows in one transaction. It also has to hide the user's private session: set is_delete, unpin it and clear unread_num in talk_sessions for talk_mode 1. I leave the row in place because, per the schema comment, it keeps its do-not-disturb setting. If no contact rows matched, I return false and leave sessions alone. Tests should cover that both directions disappear, that only the caller's session is hidden, and that each call returns false or nothing for non-friends.